Today every locker the window creates gets its own freshly generated recovery code. A user who wants one application-wide recovery key therefore has to keep track of a separate code for each locker. There is also no way to give an existing locker a new recovery code. On top of that, `kvlocker verify` only accepts the password: a correct recovery code is reported as a MAC mismatch. What is wanted is three things. A chosen recovery key should open newly made lockers. An existing locker should be able to take on a given code. `verify` should accept either secret and say which one opened the locker.

Right now `CreateVerifiedLocker`, the overload that takes a parent handle, has no way to pass in a recovery code. The writer always calls `GenerateRecoveryCode()`. Verification goes through `VerifyLocker`, which tries only the password. That is why the CLI test currently expects "Locker verification failed (MAC mismatch)." when the recovery code is typed. The header format already has a recovery slot with its own salt, so the missing piece is plumbing, not format work.

For creation, the smallest step is a trailing `RecoveryCode` parameter that defaults to an empty string, so existing callers keep their behaviour. Down in the writer, an empty value still means "generate one". The hide workflow then passes `RecoveryKeyForNewLockers()`, which presumably returns empty when the user has made no key.

For checking, I could call `VerifyLocker` twice, once per secret, but that reads a large payload twice. Instead I'll declare `ProbeLocker`, which reads the stream once and checks both slots in the same pass. It returns a `TLockerProbe` with `PasswordOpens`, an optional `CodeOpens` that is set only when a code was given, and the `Message` explaining why the password failed. It needs progress and cancel hooks for long reads, so `DrainIntoMac` gains an optional per-piece callback that reports bytes read and may raise to stop. Callers that only need the key before rewriting a slot can get the master key out through the optional `Master` output.

`ReplaceRecoverySlot` handles the existing-locker case. It first requires the password to open the locker and the locker to authenticate whole, returning WrongSecret if the password fails. Only then does it overwrite just the slot's bytes, flush, and read back to confirm the new code opens the locker. A failed write should raise rather than report quietly.

Edge cases: a header that can't be read raises rather than filling in the probe. When no code is given, `CodeOpens` stays empty. In `verify`, one secret is tried both ways; the password result is reported first, and a failure message makes clear it could be damage or a wrong secret. Tests should pin down these cases: `verify` with the typed recovery code exits 0 and says "the recovery code opens it"; an unrelated secret exits 1 with "damaged, or this secret does not open it"; and a locker created with a given code opens with that code.